The visible symbol for NUL (U+2400) is defined only in the edit-box header, yet the hosts file's decoders also need it so that a real U+2400 in a file stays apart from a shown NUL. The symbol should have one definition both sides share.

Today this header defines NulSymbol as U+2400, alongside NulsShown and NulsRestored, with the comment explaining why NULs are swapped. The edit box ends its text at the first NUL, so NulsShown shows each NUL as that symbol and NulsRestored turns it back. The decoding side needs the same constant. Including this Win32 edit-box header from encoding code would run the dependency the wrong way and pull in Win32Handle. So I am moving the constant and its explanation next to HostsEncoding in platform/Encoding.h, which has no Win32 ties. That header now notes that the decoders keep a real U+2400 apart. Here I include Encoding.h so existing users still get NulSymbol by the same name, and I cut the comment down to a pointer to it.

The value must stay u'\u2400' exactly. A test should pin down that NulsShown followed by NulsRestored gives back text with NULs unchanged. It should also cover how a file that already holds U+2400 decodes. Callers that reach NulSymbol through this header probably need a quick check to make sure they still build.